Building a random mock exam is slow when a question style holds many questions. For every type, the builder asks the bank to sort the whole style at random, with all question texts attached, just to keep a few rows. A style can hold tens of thousands of questions, so one exam pays to read and shuffle far more than it shows. The exam should read only the questions it will use. Every selection and every order must stay equally likely, and questions must appear on the page in the order they were drawn.

Today each of the seven builders' CreateTestRandom passes SelectRandomSQL to its ReadTests. That query is the full select head plus "WHERE A.[StyleID]=… ORDER BY RANDOM() LIMIT Count". SQLite therefore builds every candidate row with all its text columns, gives each a random key, sorts them and throws nearly all away. The cost grows with the size of the style, not with the size of the exam.

I want to split this into two steps. First I fetch only A.[AllTestID] for the style under the same Extra filter. I build that query by cutting the head at " FROM ", so the joins and aliases that Extra may depend on stay the same. I step through it with sqlite3 directly, because a dataset would hold tens of thousands of rows for nothing. Then I choose Count ids in C++ using the first Count steps of a Fisher–Yates shuffle. That makes every ordered choice equally likely and stops once enough ids are drawn. Last, I read just those ids through the builder's own ReadTests. An IN list gives no order, so I stable-sort the rows back into draw order with an id-to-position map. Passing ReadTests as a callable into one template in the base class spares me seven copies of this code.

Edge cases: a Count of 0 returns nothing without any query. A negative Count means all of them, shuffled. Before, a negative LIMIT also meant no limit, so behaviour should stay the same, though I should check who sends negatives. An empty candidate list returns an empty row set without calling Read, so the caller's existing empty-result message still fires. The generator is a thread_local mt19937_64 seeded from random_device, so threads share no state. A prepare or step failure raises the same style of error the dataset path gives. I still need to confirm SelectByIDsSQL in prgSQL produces the query I expect.

Tests should pin down DrawAtRandom: its size for Count 2, 0, 4, 9 and -1 over four ids; no duplicates; only ids from the input; an empty result for empty input; and, with a fixed seed, roughly even counts over the 12 ordered pairs. A bank-backed test should check that pages follow the draw order and that a case group is counted once.